The tray icon can only be pumped today. That means a thread driving it, together with the page server's sockets, has to poll on a timer and wake up again and again even when nothing is happening. The icon should instead let its owning thread sleep until a tray message arrives or a timeout expires. Other threads also need a way to wake that sleeping thread, for example when a web request is answered, so the loop reacts promptly without burning CPU.

On Windows, NotifyIcon owns a hidden window, and pump() drains the thread's message queue with PeekMessage-style dispatch. The TrayIcon interface is gaining a blocking wait with an optional timeout and a waker that other threads can call, and this backend has to implement both. For wait, I map the optional milliseconds to a DWORD: INFINITE when there is none, and zero for a negative or zero value. I use MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The plain form only returns for input that arrived since the last check. A message that pump() peeked at but did not remove would then leave wait sleeping with work pending, and MWMO_INPUTAVAILABLE avoids that.

For the waker, the message queue is per thread, so I record GetCurrentThreadId() at construction as thread_id_. That assumes the icon is built on the thread that pumps it, which probably matches how it is used, but the callers still need a look. The waker captures the thread id by value rather than this, so a waker that outlives the icon does no harm. PostThreadMessageW with WM_NULL simply fails once the thread is gone, and the message does nothing when pump() dispatches it. A test should check that wait with no timeout returns after a waker is called from another thread, and that a zero timeout returns at once.